The level bars widget draws its antialiased round cap pixmap by hand inside its paint routine. Other shell widgets probably need the same filled-circle pixmap at a given colour, diameter and device pixel ratio. The duplicated drawing should be shared, so every dot renders identically and the caching logic in LevelBars stays short.

Right now LevelBars::paintEvent rebuilds caps_ whenever it is null or its devicePixelRatio differs from devicePixelRatioF(). It builds a barWidth_-square pixmap scaled by the ratio, sets that ratio on it, fills it transparent, and paints an antialiased ellipse with no pen in color_. Then each frame copies this pixmap rather than filling rounded shapes. That work does not belong to the bars. It is just how to rasterise a dot, and I want it in a shared helper in a new Dot.h, something like dotPixmap(color, diameter, ratio), so other widgets can use it.

The cache condition stays the same, and so does the use of radius. Only the construction moves out. The helper has to keep the exact behaviour: convert the size with QSizeF(...).toSize() before multiplying by the ratio, set the device pixel ratio, start from a transparent fill, and antialias. A test should check that the returned pixmap's devicePixelRatio matches the input, that its pixel size is diameter times ratio, that the corners are transparent, and that the centre pixel has the requested colour.